The demo data now holds another invoice, on branch 0008, for the print driver. The "sin extremos" case of the voucher selection test still expects seven FC invoices, so it fails. It should count every demo invoice and explain where each comes from.

The "sin extremos" case builds the selection condition for type FC with only ComplDesde set to "0". The WHERE clause becomes TC = 'FC' AND IDCOMPROBANTE >= '' AND IDCOMPLEMENTO >= 0, so it matches every invoice in the demo database. The expected count is 7, and the comment accounts for them as the voucher picker's three on branch 0009 and the detail pages' repair invoice on branch 0007. The schema version is going from 15 to 16, and the print driver work adds an FC on branch 0008. That adds one more matching row, so the expected count becomes 8.

I only change the number and the comment, which now names the 0008 invoice beside the other two sources. I leave the generated WHERE text and the "FC" value alone, because the condition itself does not change. Loosening the assertion would let the test miss real changes, so I keep it exact. It keeps a full count of the demo invoices, and the comment keeps saying where each one comes from. The other cases in the table are probably narrowed to specific branches, but I still need to check that none of them pick up the new 0008 invoice.